Opening a project saved by an older generation of the program can show the user a box. Today that box says every listed value was invalid or out of range and has been replaced, even when the conversion only read an old code by the format's own rules or had to suppose something the file does not give. The real-projects test also demands that every project open with no box at all.

Users should see what was actually done to each value: replaced, read by a rule, or supposed. The real-project test should then accept an older project opening with one box, provided nothing in it was replaced.

Right now the real-projects test calls `ExpectAbiertoSinAvisos` for every project and generation. That helper fails if `Resultado.Sustituidos` is non-empty or if any message box was shown. It was fine while the only thing an open could record was a replacement, meaning a number or option no building can hold. Converting older generations also produces values that were read by a rule, such as an old code mapped to an option, or values that were supposed because the file omits them. Those are recorded in the same list, so an honest conversion of an older file fails a test whose point is that nothing was replaced.

The fix on the data side is to give each `ValorSustituido` a `ClaseValor` (Sustituido, Regla or Supuesto). `MensajeSustituciones` then groups the values under one heading per kind, in that order. The 40-line cap is shared out a line at a time across kinds, so a flood of replacements cannot hide what was supposed.

This file only needs to follow. I keep `ExpectAbiertoSinAvisos` for the current, labelled generation (`GeneracionProyecto::Etiquetas`), where any listed value is still a failure. I add `ExpectAbiertoSinSustituir` for older generations. It still requires the open to succeed. It fails on any value whose `Clase` is `Sustituido`, reporting the line, label and text read. It allows exactly one message when the record is non-empty and none when it is empty. Loosening the old helper was the obvious alternative, but it would also let the current format through with listed values, and that must stay strict. Only filtering the messages would be wrong too, because the point is the kind of each value, not whether a box appeared.

`ComparaConGemelo` reads each generation against its labelled twin, and those are older files. It switches to the new helper unconditionally. The twin comparison still checks every carried field, so something supposed for a field the generation does carry would still surface as a difference there. The header comment should say that an older file may list what its conversion read by rule or supposed, and that reopening the save in the current format gives no message. That second point is already pinned, because the reopened save goes through the strict path.

Other tests move with this. The fixture check skips non-replaced values before testing ranges. The open test words its expected line by kind. New message tests cover the headings, the order, the empty case returning "", and the shared cap. One edge case is a single box covering several files: the new helper counts one message for the whole open, which matches the message building one text for all files.